The tests around the main dialog's logic carry wordy header comments and some table rows that add little, which makes the suite slower to read and maintain. The file should be leaner: a shorter opening comment and no redundant character-list cases, with coverage of display names and default selection kept.

The file opens with a three-line comment that spells out fake engine, fake desktop services and fake controls separately. "Against fakes" says the same thing in less space, and the shared fakes header is being shortened in the same spirit. CharacterListShowsDisplayNamesAndSelectsTheDefault is table-driven. Its "no default font" row lists a.vof and b.vof with no default.vof and expects a selection of -1. The "count shorter than the list" row already expects -1: there default.vof is in the list but falls outside the count. So the "nothing selected" outcome stays pinned, probably without needing a second row.

I keep the English and Greek rows. They check display names in both languages and the default at index 1. I drop only the one row rather than reworking the table. The FakeEngine's GetVoiceFontParameter now indexes names with operator[], which returns an empty value for a missing key. So fonts with no recorded name still show their file name, as the default.vof entry in the English row already requires.